Two resident-screen operations can leave the database half-written. Adding a transponder to a flat stores the identifier first and records the flat's change-register entry afterwards, so a refused register write leaves an identifier with no register row. "Reassign fobs from flat to resident" writes each fob on its own, so a refusal part-way leaves some fobs moved and others not. It also runs on the UI thread with a per-fob lookup of the flat's residents, which is slow on large sites. Each operation should succeed completely or change nothing, and the screen should stay responsive during the reassignment.

Today `DodajTransponder` checks the model with `Identyfikatory->ZnajdzNumer`, calls `Zapisz`, and only when that returns true calls `DM->RejestrujZmianeLokalu`. The register call sits outside any try block and outside any transaction. If it throws, the identifier row is already stored and the exception escapes the dialog loop. `Zapisz` catches only `db::DbError` around `zapis.Wstaw`. I want the identifier insert and the register row to form one unit. So I give `Zapisz` a `rejestr` flag, open a `db::Transaction` on `DM->FDConnection`, do both writes inside it, and commit only after both succeed. I also catch `std::exception` next to `DbError` so that a failure from the register path reaches the operator through `ZglosNieudanyZapis` instead of escaping. `zapis.Zastosuj()` still runs only after the try block succeeds, so the model changes only after a commit.

The duplicate check and its warning are repeated in both add paths, and the pasted/scanned path elsewhere needs the same check. So I use the shared `IdentyfikatorWModelu` and `IdentyfikatorIstnieje` from the identifiers grid code and drop the local `kJuzIstnieje`. One side effect is wanted: that helper returns false when `Identyfikatory` is null, whereas `DodajIdentyfikator` currently dereferences it unguarded. Both loops keep their shape. A found duplicate warns and loops back for another read, and a clean code returns whatever `Zapisz` reports.

`PrzepiszBreloki` is the larger problem. For every unassigned identifier with a flat, it fills an `Objects_Uzytkownicy` through `UzytkownicyLokale->UzytkownicyLokalu`, then `Zapomnij`s it, then saves the single row with `Objects_Identyfikatory::Zapisz` on `DM->Query`. A failing row is reset to `IdUzytkownika = 0` and the loop carries on, so a run can end partly applied. Every round trip also happens on the UI thread. Instead I walk the model once, using `UzytkownicyLokaluZIndeksu` for the residents. I take only flats with exactly one resident, as now. For each hit I collect an (identifier, resident) pair and build two Postgres array literals. One `UPDATE … FROM unnest(CAST(:Ids AS int[]), CAST(:Uzytkownicy AS int[]))` then applies the whole run atomically as a single statement. It runs through `PracaWWatku` on the connection that helper hands the lambda, which the lambda opens itself, so the window keeps ticking.

I considered keeping the per-row `Zapisz` calls and wrapping them in a transaction. That would still cost one round trip per fob on the UI thread, and the model would have to be rolled back by hand when a later row failed. With one statement, the model can simply follow afterwards. Only when the worker reports success do I set `IdUzytkownika` and call `Polacz()`, looking each identifier up again with `Identyfikatory->Znajdz(id)` and skipping any that are gone. On failure nothing in the model has been touched, and the operator hears of it once through `ZglosNieudanyZapis`.

Edge cases: an empty run must not start a thread at all, so `przepisane.empty()` short-circuits straight to the model step, which then has nothing to do. The comma goes in only after the first element, so a single pair yields `{5}`-style literals. The ids are plain integers from the model, so building the literal needs no escaping. Because the statement joins on `IdIdentyfikatora`, a row deleted meanwhile on the server is simply not updated. I still need to check how `PracaWWatku` reports a thrown exception, probably as false.

Tests should pin down the following. A register failure in `DodajTransponder` leaves no identifier row and no model change. A duplicate number warns and asks again. A reassignment touches only flats with exactly one resident. An injected UPDATE failure leaves every fob unassigned in both the database and the model. A run with nothing to move makes no database call.